Writing many keys one call at a time lets other threads, and readers of the saved file, see some keys with new values and others still old. Users need a way to apply a group of changes as one set, seen whole or not at all. Tests must be able to check this.

The concurrency test for this needs to look at a section of the saved file and judge whether one set landed whole. Today the shared test helpers offer only SectionBlock, which cuts a section's text out of a file. I am adding a small helper that formats a key name K0, K1, … with snprintf, which needs cstdio included. I am also adding a check that walks a block's quoted "K lines, parses the number after each '=', and accepts the block only if every key carries the same number and the count is either zero (the set has not been saved yet) or exactly the number of keys in a set. The set's number goes out through a pointer so the caller can also confirm that the last set, n = kSets + 1, is the one in the file.

The edge cases are a block with no keys at all, which counts as whole with number 0, and a half-written block. A half-written block fails either on a differing value or on the count. On Windows a save can fail while a reader has the file open. The test allows that failure for every set except the final one, so it should pin down that readers never see a torn set, and that the final state holds the last set whole.